The soak test that swaps a disc between the tray and a shelf miscounts the seconds the position display counted. It credits a second whenever the timer is running after the watcher's tick, not when the display actually advanced. The count should match the display's own ticks, so the long-run check holds at every start and stop. The shelf should also sit beside the options file, not in a subfolder made for it.

Today `run` steps a whole second at a time. It advances 500 ms and ticks the watcher, then advances another 500 ms, fires `tmrTime_Timer` if `tmrTime` is active, and ticks again. Only after that does it add `tmrTime->isActive()` to `played`. So `played` measures whether the timer is running once the second is over, not whether it fired. If a tick starts playback, that second is counted though the display never moved. If a tick stops it, a second the display did count is dropped. Over a long soak these boundary errors could pile up in either direction.

I'll step in half-seconds instead. Each half advances the clock by 500 ms and then ticks the watcher, as its timer does. On every second half, if `tmrTime` is active, it fires the timer and increments `played` at that point, so the count is the firings themselves. For the shelf I'll use `dir.path()` beside the options file, which drops the `mkpath` call. I should check that `put` and the watcher still tell tray and shelf apart when the shelf is the test directory itself. The test should pin `played` to the display's real seconds.